Several sources, test files included, don't match the project's formatting style. Anonymous namespaces open their brace on the same line, and some wrapped calls break in awkward places. The sources should be brought in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

This test file opens its anonymous namespace with the brace on the same line as `namespace`. The same pattern appears in several other sources. The configured style probably wants that brace on its own line. In failedWriteKeepsOldFile, the setWriteText call wraps its argument in the middle of the chained `replace`, which looks like a hand-made break rather than the formatter's choice. The fix is to run the formatter and accept what it produces. I won't hand-tune these spots, because a manual layout would just drift again on the next run.

The change is purely whitespace. The 9000-character string built with `replace`, the click on writePushButton, and the size check against 8000 keep exactly the same meaning. I'll apply the same reformatting across the other sources that share the style, including the test data tables. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's check mode should report nothing left to fix.